The CoreRun integration test ProxiesCountAndStop is flaky on slow machines, such as sanitized builds. Each traffic-counter query it makes is capped at the client's 700 ms limit, which is tuned for the real core. When a query overruns, the client quietly reads zero traffic. The zero-traffic check may then pass by accident, and the retry loops can run out before any query finishes in time. The test is about whether the counts are correct, not about that time limit. It should give reliable results under sanitizers, and production behaviour should stay the same.

Right now queryXrayTraffic takes only the executable path. It always runs the stats query with opts.timeoutMs set to kStatsQueryTimeoutMs, and if the run times out, fails, or exits non-zero it returns a zeroed Traffic. In ProxiesCountAndStop that helper is called for the zero check, inside a testkit::waitFor loop that waits for the downlink to reach three bodies, and inside another waitFor after the local fetch. The test already expects one query to miss its 700 ms now and then. Under a sanitizer, though, the core responds more slowly, and every query can miss. Then the loops never see the counts, and the zero check proves nothing because a timed-out query also reads zero.

I considered other options. Raising kStatsQueryTimeoutMs for everyone would change how the real client behaves. Calling base::runProgram directly in the test would copy the argument building and parsing that the test is meant to exercise. The better fix is to give queryXrayTraffic an optional timeoutMs that defaults to kStatsQueryTimeoutMs and passes through to RunOptions. Production callers then keep their limit unchanged. The header declaration and the definition both need updating, and existing callers probably compile as they are because of the default.

In the test I'll define one constant for a generous limit, 20 seconds, with a comment saying these tests check counts, not the limit. I'll pass it to all three queryXrayTraffic calls. The direct runProgram statsquery with the "nothing" pattern uses no timeout option, so I'll leave it alone. The waitFor loops stay as they are: a slow but successful query now returns real counts. The zero check now means that the core actually reported zero.